The reverb's fixed all-pass filter and the plain feedback-free delay each keep their own copy of the same circular-buffer code: a sample vector, a write position that wraps at the length, and the sizing and clearing logic. A fix or tweak to one is easy to forget in the other. I want one delay-line implementation that the all-pass is built on. The all-pass must sound exactly the same as now, with the same defaults, impulse response, reported length and gain, and the same sample-rate handling, and the plain delay must behave as before.

Right now `APF_For_Reverb` owns a `std::vector<T> line`, an `int length`, an `int pos`, a `sampleRate` and a `delayTime` that defaults to 1/44100. Its `processSample` reads `z` at `pos`, computes `w = x - gain * z`, writes `w` back at `pos`, moves `pos` on and wraps it at `length`, and returns `z + gain * w`. Further down the file, `VxNoFbDelay` has the same fields except `gain`, and its `delayTime` defaults to 0.01. It sizes its buffer with `vxreverb::samplesFor` as `length + 1`, clears it in `reset`, and in `processSample` returns the old sample and stores the new one with the same wrap. The buffer code is duplicated, and that is the only reason I'm touching this.

I want the all-pass to hold a `VxNoFbDelay<T>` and keep only `gain` and its own `sampleRate` guard. The catch is the order of operations. The plain delay's `processSample` reads and writes in one call and stores its input unchanged. The all-pass has to read `z` first, because the value it writes, `w`, depends on `z`. So `processSample` on the delay can't be reused as it is. I'll split it into a const read of the slot that is about to be overwritten and a write-and-advance step. The delay's own `processSample` then becomes read followed by write, which keeps its behaviour. The all-pass uses the two steps with its arithmetic in between. I also considered feeding the delay `x` and fixing up the result afterwards, but that doesn't work: the filter's state has to hold `w`, not `x`.

Because the all-pass will now hold a `VxNoFbDelay` member by value, the delay class has to be defined before the all-pass. So it moves up, just below the `vxreverb` namespace, and its old definition after the modulated all-pass goes away.

Defaults need care. A bare `VxNoFbDelay` is 0.01 s long, but the all-pass's old default was 1/44100. The all-pass constructor therefore sets the inner delay time to 1/44100 and rebuilds the line. Sample-rate handling differs too. `VxNoFbDelay::setSampleRate` only stores the rate, while the all-pass rebuilds only when the rate actually changes. I'll keep that guard in the all-pass and have it forward the rate and call `makeDelayLine` on the inner line. `setDelayTime`, `makeDelayLine`, `reset` and `getLength` become plain forwards. `setDelayTime` on the all-pass still takes effect only after `makeDelayLine`, as before. The comment describing the fixed all-pass stays with it.

Nothing outside this file should need editing if the public surface of both classes stays the same: constructor, `setSampleRate`, `setDelayTime`, `setGain`, `makeDelayLine`, `reset`, `processSample`, the block loop, `getLength` and `getGain`. It's still worth checking whether any callers relied on the old member layout. The modulated all-pass and the tank should be unaffected, but the tank probably uses `VxNoFbDelay`, so I'll recheck that it still compiles now the class has moved.

For tests, I'd feed an impulse through an all-pass at a given rate, delay time and gain and compare the output sample for sample with the old formula: `g` at time 0, `1 - g²` at the delay length, and the recirculating tail after that. I'd check that `getLength` matches `samplesFor` for both classes, and that a default all-pass is one sample long at 44100. I'd also check that `reset` clears the state inside the all-pass, that calling `setSampleRate` again with the same rate leaves the buffer contents alone, and that `VxNoFbDelay::processSample` still returns its input exactly `getLength()` samples later.